When the stored language setting is something other than "Deutsch" or "English", creating or deleting the trusted application key can fail with no message at all. The failure is dropped, and the user never learns why the key action did nothing. Any library failure should always produce a German or English message box, so a failed create or delete is never hidden.

Today the language travels as a free QString. keyFailureNotice compares it against "Deutsch" and "English" and returns std::nullopt for any other value. libraryFailed then builds a KeyActionFailure whose notice is empty, so the caller has nothing to show. The same pattern appears elsewhere: MessageTable::fill returns early for other strings, and windowCaptionWithYear is documented to give "" for them. CaptionList::in and FurtherDaysEditor::setLanguage already treat anything that isn't "English" as German. The root cause is that an unvalidated string reaches every consumer. I could add an English fallback only in keyFailureNotice, but that leaves the other places with their own quiet behaviour. Instead I'll pass a Language value that has only German and English, decided once when the setting is read. The language dialog can convert through storedText and languageFromStored, and Country gets similar treatment.

With two cases, keyFailureNotice always returns a Notice: German builds on the message table sentence, and everything else gets the "Can`t create key, " or "Can`t delete key, " text. KeyActionFailure::notice stays optional, probably for the settings-write path, but for library failures it is now always set. CreateTrustedAppKey, DeleteTrustedAppKey and all their callers switch to Language. Whatever turns the stored text into a Language still needs a look to see how it maps unknown text. Tests should check that both languages yield a notice with title "Marvolingen", no icon, the quoted reason, and the failing code kept in the result.